The video file clock is late and jumpy. libvlc reports a file's position only every few hundred milliseconds. Our adjuster behaves as if each report is new at the moment it polls, so the time it extrapolates from depends on when we happen to read. We need to know when the player actually announced each position, so the estimate of the picture's time is steady and does not lag by a variable amount.

Right now the file adjuster polls GetTime and treats each value as new when it first sees it. That was the old behaviour with the lastReported_ and run-on logic, and it still stands once the report is fed to the fit. A report that libvlc made 200 ms earlier gets stamped with our poll time, so the fit is skewed by polling jitter. libvlc already fires a time-changed event carrying new_time. I'll attach a second handler for that event, separate from OnEvent, which forwards PlayerEvents, and record the announced value with a monotonic timestamp. The callback runs on libvlc's thread while the adjuster reads from the UI and device threads, so the pair is guarded by a mutex. The mutex is declared mutable so that the const query can lock it. The query returns the timestamp only when the polled value equals the last announced one. Otherwise it returns nothing, and the caller falls back to now. The caller also rejects a timestamp later than now.

The PlayerTime interface gets a virtual with a default of nullopt, so other players and test fakes need no change. The destructor has to detach this handler too, guarded on eventManager_, so no callback runs while the player is being torn down. Tests should pin down three cases: a matching report returns its announcement time, a stale or different value returns none, and before any announcement (announced_ is -1) the result is none for any report other than -1, which returns 0.